Today the strings commands silently cut a script at the standard-input size limit instead of refusing an oversized one. The status command also only lists stale entries, so it can pass a translation that import would then refuse. Instead, a script that is too large should be refused with a clear message, naming the bound. Status should report every entry import would refuse, with the reason, and fail exactly when import would. It should also accept the encoding import would be given. That way a clean status really does mean the import will go through.

Right now loadWithTexts reads the script back with readStart bounded by STANDARD_INPUT_LIMIT. Anything past that bound is dropped without a word, and the texts are then matched against a truncated script. I want a stated bound instead of a cut. So I'll read one byte past a limit and refuse when the read comes back longer than the limit. The limit comes from the caller and is not hard-wired, so that tests can lower it, and I'll give the header a STRINGS_SCRIPT_LIMIT far above any real script. StringsImportOptions gets a scriptLimit defaulting to it, so tests can lower it and check that a script one byte over is refused with the "more than the N bytes" message, while one exactly at the limit loads.

runStringsStatus today reports counts and stale entries only. It fails on its own judgment, and that judgment can disagree with import's: for example on a windows-1252 character it cannot map, or on an escape that yields invalid UTF-8. Rather than duplicate checks, I'll have both commands go through one shared translate step that gathers every refused entry, stale ones first. Because the encoding decides what gets refused, StringsStatusOptions needs an encoding field with the same meaning as import's. A test should then feed the same translation to both commands and expect the same refusals and exit code.